The emulated SAT/MFE device signs what it emits with deterministic pseudo-random bytes derived from a seed text. Neither the enveloped XML signature nor the QR-code signature is a real RSA-SHA256 signature. The ide also lacks the environment type (tpAmb), and the issuer block has no name or address. The emulator should produce CF-e and cancellation documents that carry real signatures, checkable against the device's certificate, plus a complete identification and issuer. Consoles and tests can then validate the emitted documents as they would a real device's.

Today this header declares bytesDe and assinaturaDigital, which make bytes from a seed string. It also declares adicionaAssinatura, which builds the enveloped signature after infCFe from an id and a seed. Nothing ties those bytes to a key, so a verifier holding the device certificate cannot check them. preencheIde takes a long list of positional strings (uf, cNF, serie, nCFe, dEmi, hEmi, chave), which is easy to misorder. Adding tpAmb to that list would make it worse.

I'll replace the seeded helpers with functions that sign with the device's key material from Dispositivo.h, so this header now includes it. assinaturaQRCode takes a Chave plus the key, date-time, vCFe and CPF/CNPJ, and returns Base64 of the RSA-SHA256 signature over their pipe-joined text. assinaDocumento takes infCFe and Credenciais. It uses infCFe's Id as the reference, inclusive C14N 1.0, SHA-256 and RSA-SHA256, and puts the certificate in KeyInfo. Working from infCFe is better than passing a root and an id as before, because the Id and the insertion point can't disagree. The ide fields go into an Identificacao struct. completaEmitente fills the issuer's name and an address in the capital of the state. adicionaObsFisco appends to infAdic and creates it when missing.

Callers in the sale and the cancellation code have to move to these signatures, and the shared test helpers likely have to move too. Canonicalisation needs care: the digest must cover infCFe exactly as serialised, with inherited namespaces handled the inclusive way. Tests should verify the XML signature and the QR-code signature against the certificate, confirm tpAmb and the issuer fields are present, and check that infAdic is created once. I also want a benchmark of the sale alone, without disk, so I can see what real RSA signing costs per sale with 1 and 500 items.